On screens with a fractional scale factor such as 1.5, the skinned window's title bar, bottom strip and menu strip are built at the skin image's own pixel ratio (2 for a @2x image), not the screen's. The icon and caption drawn on the title then don't land on the screen's device pixels. These backgrounds should be made at the window's own ratio so everything drawn on them stays crisp.

Right now threeSlice takes its device pixel ratio from the source pixmap. It makes the output at target times that ratio and copies the left block, the right block and the stretched middle column across. That works when the source ratio matches the screen. For a @2x skin on a 1.5 screen, though, the strip comes out at ratio 2. The title's icon and caption are then painted onto a pixmap whose pixels don't match the screen's. I want the caller to be able to give the ratio, with a default of 0 meaning "use the source's", so existing callers still work. In applySkin I pass window_.devicePixelRatio() for Image1, Image2 and Image3.

When the two ratios differ, the source parts have to be resampled rather than picked pixel for pixel. So I turn on SmoothPixmapTransform only in that case. When the ratios are equal the copy stays exact and the existing per-pixel test assertions still hold.

The test should build the @2x source at ratio 1.5 and check three things. The ratio is 1.5. The image is 60 by 5 for a 40 by 3 target. The red, green and blue parts sit at their scaled positions.